When Open File in the spectrum window copies the chosen file into the working copy "bufor.txt", several failures go untested. These include a chosen file that opens but cannot be read, a disk that fills up partway through writing the working copy, and the user pressing Cancel in the copy's progress dialog. Each case should show one "Mistake" message box that names the file and the reason, or says the copy was cancelled. The previous working copy, the path field and the working directory must stay exactly as they were, with no half-written or stray files left behind.

The spectrum window tests already drive Open File through a data-driven `openFileFailures`. Each row gives a setup, an expected title and an expected text. The test first does one successful open of `first.dat`, then provokes the failure. It checks that `bufor.txt` still holds `DemonstrationFileBytes()` and that exactly one `*bufor*` file remains, or none in the row where a directory stands in the way. The existing rows cover things found before any bytes move, such as a directory chosen as the source or a directory in place of `bufor.txt`. Nothing yet exercises failures that only appear during the copy, and nothing covers cancelling it.

I add two rows to that table because the post-conditions are the same, so the existing tail of the test checks them for free. For "unreadable" I choose `/proc/self/mem`. It opens fine, but reading from offset zero fails with an I/O error, so the copy has to treat a read error as an error and not as end of file. The expected text is exact: `Cannot read "/proc/self/mem": Input/output error`. The other test file already expects the same prefix from the record reader, so the wording should be consistent across the code.

The "full disk" row needs a real filesystem that runs out of room; `/dev/full` would not do, because a device should now be refused by its kind before any write. I use a `SmallDisk` of 64 KiB and skip with its reason when it cannot be set up. I make `bufor.txt` a symlink into it and feed it a 200 KiB chosen file, so the first open of the small demonstration file fits and the second copy cannot. The expected text is `Cannot write "bufor.txt": No space left on device`. I also check that the small disk afterwards holds only `bufor.txt` and that its content is still the demonstration bytes. Whatever temporary file the replacement writes has to be removed from that disk as well, and the target behind the link must not be clobbered. I hold the disk in a `std::unique_ptr` so that only this row pays for it, which is why `<memory>` is included.

Cancelling gets its own test, `cancelledCopyChangesNothing`, since it needs a progress hook and not a file setup. After a successful open of `first.dat`, I install a factory via `setProgressFactory`. It records each label it is asked for and returns a `CopyProgress` that approves the first piece and refuses the second. The source is 1 MiB, probably large enough that the copy reports progress more than once. Otherwise the cancel could never be reached, and that needs a check against the piece size.

That test pins down several things. The factory is called exactly once, with the label `Copying "<path>" to "bufor.txt" ...`. There is exactly one "Mistake" box saying `The copy of "<path>" to "bufor.txt" was cancelled.`. `bufor.txt` still holds the demonstration bytes, the `pathEdit` still shows the `first.dat` path, and one `*bufor*` file remains. A cancel therefore behaves like a failure and leaves no partial working copy.

The production side has to match these texts exactly. It must accept a progress callback that can stop the copy, and clean up its temporary file in every failure path, including on another filesystem reached through a link. Those parts still need a look alongside these tests.